Several export wizard test files each keep their own private copies of the same small helpers: typing into a spin edit key by key, finding a radio group's item by index, and clicking a frame thumbnail in the frames page grid. The copies drift, and fixing one means hunting down the rest. There should be one shared version that every wizard test can use.

Today TypeInto, RadioItem and ClickFrame are defined in anonymous namespaces in several test sources, with bodies that match word for word. Some files have all three, some only TypeInto or TypeInto plus RadioItem. FolderEntries and LargestDifference are duplicated too, but I am taking those out of the test files here and still need to check where the remaining callers get them from. I am moving the three wizard helpers into the shared wizard fixture header, which already defines ExportWizardTest and which two of the test files will now include. The header needs inline definitions so that including it in several translation units does not break the ODR. It also needs the includes the helpers rely on: DrawGrid and My_SpinEdit from controls, plus QGroupBox and QRadioButton.

A header is better than a separate source file because the helpers are tiny and some test files already include this fixture. Each file that loses a local copy must include the header. Otherwise it simply fails to build, which makes a missing include easy to spot. The behaviour has to stay exactly the same, so the existing wizard tests should still pass unchanged. That is the check.